Every single-row lookup in the server's store repeats the same boilerplate. It prepares the statement, binds the parameters, declares an empty optional, steps once, builds the row if there is one, resets the statement and returns. This shows up for invites, invite codes, media, messages, wrapped keys, rotations, devices, groups and memberships. The copies are easy to get subtly wrong, for example by forgetting the reset. I want a single shared way to say "the first row as this reader builds it, or nothing", with the statement always rewound afterwards. Lookup behaviour must stay exactly the same.

Each optional-returning lookup today fetches the cached statement from db_.prepare and binds its arguments. It then keeps a local std::optional, calls step() once and fills the optional from the row's text, integer or blob columns when a row comes back. It calls reset() before returning. Only two things differ between copies: the SQL with its bindings, and how columns turn into a row type. The step-reset bracketing is duplicated about ten times across the store files. Because reset sits on the normal return path, any copy that drops it, or a future one that returns early, leaves the statement mid-step until it is next borrowed. The comment on reset says that borrowing rewinds it anyway, but relying on that is fragile.

I'll put the pattern on Statement itself as a template member that takes a reader callable. It steps once, invokes the reader on a const Statement& if a row exists, resets, and returns an optional of whatever the reader produces. The result type comes from std::invoke_result_t, so the header needs type_traits. I considered a free helper in the store, or a macro, but bind already returns the statement for chaining. A member lets the whole lookup read as one expression: prepare, then bind, then the reader. Passing the Statement as const keeps readers to column access and stops them from stepping. That means text, integer and blob, plus existing helpers such as readDevice and readMembership, must be callable on a const Statement; I still need to confirm their signatures. The larger group reader can build its GroupRow field by field inside the lambda and return it by value.

On edge cases: an empty result must still give nullopt and still reset. Only the first row is read, as today, even if more match. The reader runs before reset, so any strings or blobs it copies out come from a live row, which matches the current order of operations. If the reader throws, reset is skipped, the same as now. Bindings such as an int64 keyEpoch need bind to keep returning Statement& so the chain still compiles.

Tests should pin down both the hit and miss cases for several lookups, with full column mapping, for example rekeyRequired and closed decoding from non-zero integers. They should also show that calling the same lookup twice in a row, with a hit and then a miss or the reverse, gives correct results. That shows the statement is rewound each time.